The RS-485 tests, the RS-485 channel source and the drvscan tool do not match the project's formatting style. Some lines run past the column limit, some wrap in ways the formatter would not choose, and includes are out of order. The main header in the RS-485 source sits apart above the system headers, and krandolix_version.h is out of alphabetical order among the project headers. The files should read as the formatter would leave them, with no change in behaviour, so later diffs show only real edits.

This is purely a formatting pass, and the test file's behaviour must stay exactly as it is. In the parameterised test, the initializer list of cases wraps at an odd indent. The expectation that the pseudo-terminal error names TIOCSRS485 is split across lines even though it fits on one. The TOML head string in the config test runs past the limit. I move the whole brace list of cases onto its own continuation line, join the EXPECT_NE onto one line with its streamed error message on the next, and break the head assignment after the equals sign. The case values, the expected message prefix and the TOML text stay identical.

The same pass touches the other files. The RS-485 source moves its own header down into a group of its own after the system ones. The drvscan source puts krandolix_version.h in alphabetical order, rewraps a long stderr message and two string concatenations, and drops a stray blank line. Moving the RS-485 header changes where it is parsed, so I should make sure it still includes everything it needs on its own and does not rely on the system headers that now come before it. No new test is needed. The existing tests should build and pass unchanged, and a second run of the formatter should leave the files alone.